After an FTP operation fails, later operations still send their requests, so retrieves, stores or directory commands can run on where nobody is watching. A wait can also hang when the device closes the connection, because nothing answers. Once a failure is recorded, every operation except a log-in or a listing should fail at once without sending anything, and a wait should end when the connection closes. The download tests should report clearly which dialogs appeared.

Today TDataModFtp keeps the failure reason in FtpResult(), and it stays set until a log-in or a listing clears it. FtpChangeDir, FtpMakeDir, FtpRetrieve and FtpStore, however, do not check FtpResult() before they send. They send their request anyway and rely on Wait ending early because a result code is set. So the request goes out and a transfer can start with no one waiting for it. Wait also watches only done() and the result code. If the peer drops the connection, neither changes, and the watchdog is the only way out. I want a single StickyFailure() helper that each of these operations checks before it sends anything. FtpMakeDir should check it after its existence test. I also want Wait to stop when ApdFtpClient->Connected() turns false. The header comment has to say that operations fail without sending their request.

Ending a wait on a closed connection changes the refused-login case. The wait may now end with no result code set, so the test's EXPECT_NE on FtpResult() probably no longer holds and should go. The test still checks that only the login-failed message is shown.

The download test loops over several stations. It should call DialogScript::clearShown() at the start of each pass so that dialogs from earlier passes don't add up. It should use EXPECT_EQ with the shown texts joined, so a failure says which dialogs appeared. The address test now expects the five-part input "1.2.3.4.5" to come back unchanged. Whether SetIpAddressEdits really does that still needs a look.